The source is not laid out consistently. Includes sit out of alphabetical order, trailing comments on struct members are padded to different columns, and some short member functions are crammed onto one line while long calls wrap at different widths. The same mismatches show up in the data store headers, the shared rules and the benchmarks. I want one uniform formatting style applied across the code with no change in behaviour, so diffs stop carrying layout noise and reviews stay on content.

In this header the includes are almost sorted, but QByteArrayView sits after QString instead of leading the Qt group. The Sql struct pads its member comments to a column wider than the longest declaration needs. Its three-argument constructor wraps its initializer list onto a second line even though the whole thing fits on one line at the wider limit the rest of the code seems to use. withOrderBy packs three statements into a one-line body, while followedBy, a single return, stays on one line. These are the marks of hand formatting with no shared rules. The same drift appears elsewhere: includes are out of order in the benchmark sources and the shared rules file, and long argument lists wrap differently.

I'd rather run a formatter with one configuration over every file than fix spots by hand. That means sorted includes, comments aligned to the longest member, a column limit near 120, operators at the end of a wrapped line, and multi-statement bodies expanded while single returns stay inline. None of this should change tokens, so the check is that everything builds and the existing tests and benchmarks give the same results. One thing still needs a look: whether any header relies on include order. Here QByteArrayView only moves within the Qt group, so probably not.